The SMTP client has four problems. With STARTTLS or implicit TLS, a certificate that names only the host fails because checking uses the resolved address. Bytes that arrive after the server's 220 to STARTTLS, before the handshake, are later read as the first encrypted reply. Every 452 to RCPT TO counts as "too many recipients", so "452 4.2.2" (mailbox full) wrongly splits the message. Pipelined splits hold back recipients the server already accepted. The client's own failures also report 500, which looks like a server refusal. The documented behaviour needs to match the fixes.

Today `IsRcptLimitReply` returns true for any 452 before it looks at the line. For other 4xx codes it checks whether the trimmed text after the status code starts with "4.5.3". So "452 4.2.2 mailbox full" counts as a recipient limit. With `SplitOnRcptLimit` on, that ends the envelope and holds back every recipient after it, when the reply only refuses one mailbox for now. I want the enhanced code parsed properly: an optional separator run, then a class.subject.detail triple followed by whitespace or the end. If an enhanced code is present, only 4.5.3 means "too many". If none is present, a bare 452 still does. A regular expression is cleaner here than a prefix test. A prefix test would also accept something like "4.5.30", and it would not tell "no enhanced code" apart from "a different one". The header comments for `IsRcptLimitReply`, `SplitOnRcptLimit` and the class description need to say this. They should also state plainly that any other 4xx refuses just that recipient.

The pipelined path has its own problem. `KeepRestForLater(from)` keeps the entry at `from` and every entry after it for a further message. That fits the unpipelined dialogue, where nothing after the limit has been sent. Pipelined, every RCPT TO is already on the wire. A later recipient the server accepted is in the envelope and will get this message. Holding it back as NotSent would send it a second copy later. So the pipelined path needs a per-entry `KeepForLater(index)`. It sets taken to false and kept to true, and records NotSent with the current code and reply. Only the recipients that got the limit reply are kept; the accepted ones stay in the envelope. I also track `m_rcptKeptCode`, the first limit reply's code for the pipelined envelope, and reset it in `PipelinedMailNext`. Its uses later in the pipelined reply handling still need a look.

For STARTTLS, `StartTlsNext` calls `startClientEncryption` without setting a peer verify name. The socket was connected to an address, so checking probably compares the certificate against that address, and a provider's certificate names only its host. I set `setPeerVerifyName(m_host.trimmed())`, which also makes that name the one sent as SNI. I should check whether the implicit TLS path needs the same treatment; the tests cover both. In the same function, if the reply reader still holds bytes or the socket has bytes available after the 220, those bytes came before encryption and would be parsed as the first TLS reply. I drop the connection with `SmtpErrors::TlsFailed` and a display message, and send nothing more.

`FailRequest` reports 500 in `m_requestResult` and passes 500 to `RequestDone`. Callers cannot tell that from a server's 500. I add `SmtpErrors::ClientFault` (11050) for our own failures, such as a hook that raised, and document it next to the other codes. `m_statusCode` stays 500. Callers that compare the result to 500 will need checking.

Tests should pin down each behaviour. A `rcptLimitReply` data table should cover a bare 452, 452 4.5.3, 451 4.5.3, 452 4.2.2 and a multiline "452-4.5.3". Each row should be run pipelined and unpipelined, checking which recipients end up NotSent and which receive the message. For the security rows, a DNS-only certificate with host "localhost" should be served over both STARTTLS and implicit TLS, and the names the client asked for (SNI) recorded. Another row should have the server append bytes after its 220 to STARTTLS. It should assert TlsFailed and that nothing more was sent, compared to the byte. The mail-run tests need certificates so pipelining is exercised over STARTTLS.